A selection can only be marked today by dragging the mouse over the text. Callers that already know which characters they want, such as a range of view positions in the text, have no way to mark it. They should get exactly the marks a drag over those characters would give, including across wrapped lines. A range that cannot be placed should leave nothing marked.

Marking currently goes through Begin, Extend and End on MarkSelection. These work only in rows and client x pixels. A line's runs record their pixel x but not which view position their text came from. The Builder also merges bytes into one run even when a code between them was skipped, such as a newline code. So nothing can turn a position into a cell. I'll give TextRun a start position. PlaceText must close the run whenever the next character does not follow two bytes on, so each character's position can be worked out. A layout helper, CellOfPosition, then finds the run and returns the cell's x and width, or kNoEdge when no character begins there, including at odd offsets.

I'd rather replay a drag than set the marks directly. Calling Begin at left + 1 and Extend to the right edge of the last character (to − 2, plus its width) reuses the existing paragraph breaking and extraction, so the two paths cannot drift apart. The method clears first and returns false when lines are empty, when to ≤ from, or when either end falls outside the held lines, so a failure leaves nothing present. Tests should pin down four cases: a range spanning a wrap, a character just after the newline code, an unaligned start, and positions beyond the held lines.